If a model is added inside a transaction, made current (along with one of its result sets), erased, and then the transaction is aborted, the current control can keep pointing at the destroyed model and result set. Later work can then touch freed objects. Afterwards the control should report no current model and no current result set, and making another model current should work cleanly.

Today the CaepAnlModelObj destructor dynamic_casts AnlControl::GetCurrent() to CaepAnlControl. Only if CurrentAnlModel() returns this does it call ClearCurrentAnlModel(). An aborted addition that was also erased does not reliably get let go. The likely cause is that the erased state makes the current-model lookup or the clearing path treat the model as already gone. The comparison then fails, or the clear skips the result-set bookkeeping, and the pointers dangle. My fix: when there is a current control, call MarkAsNotErased() first, then compare and clear. The object is being destroyed anyway, so resetting its erased flag has no lasting effect. I also drop the dynamic_cast and work through the AnlControl base, which probably already declares CurrentAnlModel and ClearCurrentAnlModel.

The test should build a drawing and start a transaction. Inside it, it adds a model, makes it and one of its result sets current, erases the model and aborts. It then checks that CurrentAnlModel() and CurrentResultSet() are both null. Finally it makes an existing model and its first result set current, to show that nothing freed by the abort gets touched.